Errors raised by the SQLite wrapper carry inconsistent context. When opening a database fails, the error code is chosen in place. Anything other than SQLITE_NOTADB is reported as NoSuchTable, which is misleading for permission, locking or missing-file failures. Statement failures append an assortment of extra text: the first 80 characters of the SQL, the whole SQL, or just the literal "SQL". Callers and users should get accurate error codes, and messages that stay consistent however the failure occurred. Messages should not leak raw statement text.

Right now openConnection builds its own DbError when sqlite3_open_v2 fails. It takes the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, closes the handle, and maps SQLITE_NOTADB to HeaderCorrupt and every other code to NoSuchTable. It then appends the native path in parentheses. The rest of the file goes through storage::raiseSqlite, but each call site passes its own third argument. execute passes sql.left(80), the helper just before attach in Query::Private passes the full sql, and Query::exec and Query::next pass QStringLiteral("SQL"). So the same failure reads differently depending on where it happens. The open path mislabels most of its failures because it does not share whatever result-code mapping raiseSqlite probably already does.

I want the open failure handled in the storage layer, next to raiseSqlite, through a helper that takes the handle, the return code and the path. That helper has to keep what the inline code does now: close the possibly non-null handle, fall back to sqlite3_errstr when db is null, and include the path. It should map the code properly rather than reusing the NOTADB-or-NoSuchTable split, so I still need to write that mapping in the storage sources and declare it in their header. For the statement paths I pass an empty QString to raiseSqlite rather than choosing a better label at each site. That keeps the text uniform and stops SQL appearing in messages. I need to check that raiseSqlite handles an empty context cleanly and does not leave a dangling separator.

Tests should cover several cases. Opening a file that is not a database still gives HeaderCorrupt. Opening a nonexistent path read-only gives a suitable code that is not NoSuchTable, and the message includes the path. A failing exec or next produces a message without the statement text or the word "SQL" appended.